Right now, once the window already holds its limit of connections, every new one on the instance socket is closed at once. Enough idle connections can lock out a real second start that wants to hand over its files, so that start fails. New connections should always get through, and idle ones should be the ones to go.

Today takeConnection counts served sockets in m_connections. It goes up on accept and down when the socket is destroyed. When the count has reached kMaximumConnections (8), a new connection is aborted alongside the ones refused for a foreign uid. The cap does keep file descriptors from running out. But a peer that connects and says nothing holds its place until the idle timer clears it, so a flood of silent connections turns away the real hand-over. I will keep the cap and drop the count. Instead I keep m_open, a list of sockets with the oldest first. When it is full I abort and deleteLater the oldest before appending the new socket, and each socket's destroyed signal removes it from the list. A real hand-over sends its paths right after connecting, so it is almost never the oldest. I raise the cap to 16 so that short bursts are not cut.

The uid check becomes a separate early exit. Edge cases: a socket destroyed while still in the list, and guarding the null taken from the list. A test should keep the limit-plus-one silent connections open and check that a hand-over still succeeds.